Building the sort keys for a text column (artist, album artist, album, title and the like) is slow on a large library. Each record's value is folded into its sort text separately, even though neighbouring records mostly repeat one value, such as an album's tracks sharing artist and album. A loaded list already holds those repeated values as one shared text in memory, so repeating the folding is wasted work. Sorting should get faster for such lists, and the resulting order must stay exactly the same, including after a record inside a run of repeated values is edited.

At present `BuildKeys` calls `FillKey` for every record. For a text column that reaches `AppendSortText(std::string&, const TzvTrack&, int)`, which fetches the column's text from the track and folds it into `column.text`. For an artist it moves a leading "the " to the end, and for an album it cuts at the first "[". Only after that work does the loop look at the previous key: if the length, prefix and bytes match, the record shares the earlier text. So a run of a hundred records with one artist still pays for a hundred foldings, and the saving only shows up in memory and in the byte comparison of equal keys.

The list file loads repeated values as one shared QString, so records in a run hold the same buffer. If I fetch the source text first and compare it with the previous record's source by `constData()` and `size()`, an identical buffer means an identical folded result. I can then copy `column.keys[i - 1]` into `column.keys[i]` and skip folding entirely. Comparing content instead would cost nearly as much as folding, and the later byte check already covers equal but separate strings. The pointer test is cheap and exact when it fires.

To make that work I have to split fetching from folding. A new `SortSource(track, id)` returns the stored artist, album artist, album, title, or `Value(track, id).toString()` for the other columns. The title case keeps its rule of using the stored title rather than the file name shown for an empty one. `AppendSortText` then takes the source QString and only folds it. The folding half of `FillKey` moves into a `FillTextKey(column, source, index)`, which needs a declaration in the header. `FillKey` keeps its signature and delegates to it, so `UpdateKeys` and other callers should behave as before, though I still need to check each of them. `Compare` calls `SortSource` and then `AppendSortText` for both sides.

There are some edge cases. I keep `previousSource` as a QString, not a raw pointer, so the buffer stays alive. For the default columns the value is a temporary from `toString()`, and if it were freed its address could be reused by the next record's different text, giving a false match. Holding the reference rules that out. Two null or empty strings may share a buffer with size 0, and copying the key is correct there as well. The `i > 0` guard keeps the first record off the path. A copied key also carries the offset and length into the shared text, and `staleText` is untouched because no new text is appended. When the pointers differ, the old byte comparison against the previous key still runs as before.

I am also restructuring `BuildKeys`. The number path becomes its own loop with an early return. Because of that early return, setting `column.serial` from `list_->ChangeSerial()` moves up before the branch so both paths record it. The text reserve then applies only on the text path.

The test should build runs of records that really share a QString: set artist "The Band" on the first three and "abba" on the rest inside `LoadWith`, then sort by artist both ways and compare the result against a stable sort by `Compare`. The sharper case is changing the artist of a record in the middle of a shared run, index 4 here, and calling `ListChanged`. The updated key must follow the new value and must not keep the copied one.